File downloads from a scanned page currently send no Referer, so servers that check where a request comes from refuse files a browser would get. The requests should name the page the way a browser would. A server that answers 503 or 429 should also be waited out briefly and then given one connection fewer, rather than failing outright. The test helpers must support this work. They need to accept the new Referer argument when running a single transfer, run batches with several files at once, and report how many requests were under way together, so these limits can be checked.

Today the fake transport in these test helpers creates a FakeSession for each request and records the request, but it cannot tell how many sessions are alive at the same time. The batch helper builds a BatchJob without passing a parallel count, so every test batch runs at the job's default of one file at a time. RunTransferToEnd constructs FileTransfer with context, item, credentials and the done callback. Once FileTransfer takes a referer before the callback, that call has to pass an empty one, meaning no Referer, to keep single-transfer tests as they are.

To check that a busy server gets one connection fewer, the transport needs a live count. It rises when a session is handed out and falls when the session ends. I tie the fall to the session's destructor through an onGone callback rather than to listener.ended. The step code notes that ending may destroy the session, and destruction is the one moment that truly marks the request as gone, whatever path led there. The callback captures the transport, which is fine as long as the fixture's transport outlives every session, and it probably does. Besides the running maximum, I keep a list of the live count as each request starts. That way mostAtOnceSince(n) can ask about the requests from the nth onward, and the initial burst can be told apart from the files that start after the 503. That helper dereferences max_element, so it must only be called with n below the number of requests made.

The batch helper gains a trailing parallel argument defaulting to 1, so existing callers are unchanged. A test should run six files from one server three at once, with the first answer a 503 and the rest succeeding. It should check that all six arrive, that the peak is three, and that from the fifth request on, after the first three and the retry, no more than two are under way.